Whole-file reads of book files can hang or run away with memory today. getFileData and getFileContents open whatever the name resolves to. A FIFO or a device can block the read forever, and a regular file of any size is read completely into memory. Each reader (layouts, images) adds its own partial checks, and those checks differ. Every whole-file read should refuse to open anything but a regular file within a size bound for its kind of file. It should never wait on a special file, and it should log one line that names the file and the reason.

readWhole takes a name its callers have already resolved, rejects only empty paths and directories, then calls fopen and freads 16 KB chunks until EOF. A FIFO passes the directory check, so fopen on it can block. A huge regular file is appended into the string without limit. Each caller then logs a generic "Get data from file(%s) failed!" that gives no reason.

The header now declares readBookFile, which opens through openBookFile with a per-kind bound and logs the file and the reason itself. So I drop readWhole and the cstdio include, and route both public readers through readBookFile with BookFileKind::Other. Their own log lines have to go, or a failure would print twice. getFileData still gives null and a zero *size on failure, and it still allocates one spare byte. getFileContents becomes a single forwarding call. I could keep readWhole and add a stat check to it, but the image and layout readers also need kind-specific bounds and non-blocking opens. One shared entry point is better than another helper. getFileData passes an empty string for a null name, so readBookFile reports the failure instead of crashing.

Tests should check these cases. A FIFO gets refused without hanging. A directory gets refused. A regular file over the Other bound gets refused before it is read. A normal file comes back byte for byte, and a failure produces exactly one log line. The layout and image readers that call getFileContents or readBookFile with their own kinds still need a look.